The cars barely turn at speed and mostly drive straight. When a car reaches its speed limit the drive keeps cutting in and out, which makes the ride jerky and can tip tall vehicles over in a corner. Each car's tuning entry sets throttle, reverse, maximum speed, steering limit and six gear speeds separately, so these values drift apart and are hard to adjust. I want every car to handle well at speed under the finer physics stepping, with no jerking at top speed. Each car should feel distinct and be tuned mainly by its top speed.

Today each entry in Tunings carries its own Forward and Reverse throttle, a MaxSpeed, a SteerLimit, an EngineRate that is always the same constant, and six hand-written GearTop speeds. Configure copies these straight into TCarConfig. The suspension uses ERP 0.22 and CFM 0.22 divided by the mass, and the comment claims about 2 Hz, half critical, for the step h. Nothing ties the throttle to the speed limit. Suppose the drive motors could spin the wheels faster than MaxSpeed allows. Then the limit would switch the drive off and on around top speed, and that is the jerk that tips tall cars.

The physics is moving from one 20–30 ms step to substeps of at most 1/150 s. A single long step cannot follow a wheel turning about a hundred radians a second, so steering hardly acts at speed. That change also breaks the suspension constants. The spring is ERP / (h·CFM) and the damping is (1 − ERP) / CFM, so the old values were tied to the long step. On short substeps the same ERP and CFM no longer mean what the comment says. I'll recompute them for the 1/150 s substep: ERP 0.251 and CFM 0.0596 over the mass. That aims at a stiff suspension of about 8 Hz, half damped, with each wheel taking a quarter of the load. The CFM still scales inversely with mass, so the frequency stays the same across cars.

For the throttle, the motors spin the wheels up to Throttle × 20π radians a second. Ground speed is therefore that spin times the wheel radius. I'll derive ForwardThrottle as TopSpeed / (20π · WheelRadius). The motors then top out exactly where MaxSpeed does, and the limiter has nothing to chop. I could have kept the per-car throttle numbers and re-picked them by hand, but those numbers ignore wheel size. Deriving the throttle from the geometry removes the mismatch for good. Reverse becomes a fixed 0.4 of forward. SteerLimit becomes 1.1 × SteerAmount, which leaves the stops a little room past the steering target to hold a wheel the road kicks.

The gears follow the same idea. I'll use one table of fractions of top speed instead of per-car absolute speeds. The last fraction is above 1, so the top gear is never pinned at its high pitch. Each gear's low end chains from the previous gear's SpeedHigh. The per-car EngineRate field goes away because every car used the shared constant anyway. The table then shrinks to name, mass, drive, steer, top speed and brakes. I'll give each car a deliberate character through mass and steering, with tall cars like the chevy steered gently.

There are edge cases. The throttle now divides by g.WheelRadius, so every car's geometry needs a positive radius; I still need to check the model data for that. The speeds are much lower than before, and so are several steering angles. That is intended, but worth driving each car by hand. The kaldrive tool can now skip loading the city with --no-city, which gives flat, repeatable runs for that. The physics test that expected a crash report every step will probably loosen once substeps let the car bounce between contacts.

A test should pin down that ForwardThrottle × 20π × WheelRadius equals MaxSpeed for every tuning. It should also check that the gear SpeedHigh values rise strictly and that each SpeedLow matches the previous SpeedHigh. Finally, SteerLimit should stay above SteerAmount.